After an analysis run, the report says nothing when the input signal was clipped, and it shows no per-run history (how the result developed over the run). Users can trust results from saturated input without knowing it. The outcome report should warn about clipping and also print the history.

Right now report_outcome warns about each channel set whose reference has no power, so H1 is not available. It then reports confidence and the octave start, and prints either the per-channel report or the single-set report, depending on st.channels. It never looks at clipping, and it prints nothing about history. I'll put both in a new history_report unit so this dispatcher stays thin. The clipping warning goes first, next to the no-power warnings, so every caveat comes before any numbers. The history section goes last, after the channel or single-set branch, so both branches get it and the existing output order doesn't change.

Each helper should decide for itself whether it has anything to say. I'd rather not add conditions here. I still need to check how run_outcome carries the clip counts and the history data. Tests should cover three cases. A clipped run gives exactly one warning, before the confidence line. An unclipped run gives no warning. The history section appears after the channel output whether st.channels is zero or not.